Before writing a sale's row, the till should learn in one call whether the sales table is missing, older (lacking the store and till numbers) or up to date, instead of probing it several times. This check should also be covered at the database-script level, across all three table states.

Today the till's own test pins down the trace order before a payment's row: Tables once, Columns SarnSales once, then the QueryValue INSERT INTO [SarnSales]. That only exercises one state, an already upgraded database, through the till binary. I want the same promise checked against the script service for each state of the sales table. The three cases (missing, older, up to date) probably belong in a shared support header, so the till tests and this DB script test can run the same checks. The service's call observer, which reports each call as it starts and finishes, is probably what the shared cases use to count calls.

Each case needs its own database, because one case creates or alters the table and would spoil the next. So I pass a factory rather than a single service. It builds a fresh Service(5000, "", ...) under a new name, "sales1", "sales2" and so on, from a counter captured in the lambda. The test should fail if any state takes more than one layout read, or if it is judged wrongly.